The VXI-11 core channel tests check timeouts larger than 65535 ms in only one case: a single read with a long I/O timeout. Clients such as VISA send much longer timeouts, up to 2^32-1 ms, which the client means as "infinite", and they send them on every call. The tests should show that such timeouts are accepted everywhere and treated as the instrument's longest wait. That covers link creation with a lock, writes, reads, status byte, trigger, clear, remote/local, unlock, lock waits and a second link. No call may fail or queue an error because of its timeout.

The script helper `call` in tst_ZOVxi11CoreDelegate builds each RPC record with fixed timeouts. create_link uses a 50 ms lock timeout. write uses 1000 ms for I/O, and write-wait uses 50 ms for the lock. read takes its I/O timeout from an `io=` option with a fallback of 1000 and a fixed lock timeout of 1000. The generic procedures (readstb, trigger, clear, remote, local, unlock and the rest) always send flags 0 with 1000/1000. So the only ways to reach a long timeout today are `io=` on a read and `lockms=` on a lock, and the "timeouts above 65535" row uses only `io=` on a read. A server that mishandles large values in create_link, write, the generic calls or a lock wait would pass this suite.

I want one script to run every procedure with the same huge timeout. Adding per-line options everywhere would make each line noisy and would need option parsing in branches that have none today. Instead I'll add a script verb, `timeouts MS`, that sets a member for all later calls. A small `timeout(fallback)` lambda returns the member when it is non-zero and the old constant otherwise. The existing `option` lambda gets the same fallback rule, so an explicit `io=` or `lockms=` on a line still wins. The member must be reset to 0 in `init()`, or a long timeout would leak into the next data row. The verb is checked after the "B " prefix is stripped. It works either way because the value is global to the script, not per connection. Zero acts as "unset", so this verb cannot script a literal 0 timeout. That's acceptable, since the per-call options and the defaults still cover the short cases.

I'll run the scenario for two values. 65536 is just past 16 bits, which is where a narrowing bug would show. 4294967295 is the wire encoding of a client's infinite timeout and still fits `toUInt` into a quint32. The scenario creates a locked link on A and then does a write, readstb, read, trigger, clear, remote, local, unlock and a waiting lock. The lock is free at that point, so the wait must be granted at once and must not hang. Then B creates a link and writes while A holds the lock. That write has no wait-lock flag, so it must be refused immediately with error 11, whatever its huge lock timeout says. After A unlocks, B's write and read must go through. The expected reply lists follow the other rows' formats. The error queue must hold only "-113 *TRG", which probably comes from the trigger rather than from any timeout. A timeout-range error would show up as an extra entry.

The edge I care about most is the waits. The server has to clamp these values to its longest wait rather than overflow a timer or treat them as negative. If it did overflow, a lock wait with 2^32-1 could either return at once with a timeout error or block forever. This unit scenario only exercises waits that end immediately. A wait that actually runs against a lock let go later is what the system-level "long_lock_timeouts" client script is for.

The write branch now splits its record building over two statements so the line stays readable. The flags and opaque data are unchanged.

Alongside this, the system tests gain a VISA client run with long timeouts and RPC client cases for long I/O and lock timeouts. Whether the server's clamp actually matches the 120 s longest wait those tests describe still needs a look in the delegate itself.